A writer can upload any amount to the media files in a day. Each file has a size limit and cannot have holes, but nothing stops one user from filling the server's storage over the course of a day. We want a per-writer daily upload limit, taken from the media_per_dag figure in kav_brukar_admin.grenser. A block that would go past the day's limit should be refused with a clear Norwegian message that names the limit and says the file was not saved. An upload that is rolled back should not count. Each writer should have his own count, and yesterday's total should no longer count today.

Today a writer's blocks go through WRITE_TO_FILE, and the checks I know apply there are that writes leave no holes and stay within maks_filstorrelse in kav_felles.media_innstilling. There is no running total of what a user has put on the server, so the per-file size limit is the only brake. The need is a daily budget per writer. The limits table kav_brukar_admin.grenser already holds figures per kind of user, so the daily one fits there as the media_per_dag row, with the skrivar column giving a writer's limit, for example '10kB'.

The count needs a home. I want one row per user and day in kav_felles.serverfil_per_dag, with usr, dag and byte. It should be updated in the same transaction as the write. Then a rollback takes the increment away with it, and I do not need separate bookkeeping for undone uploads. Keeping the count in the session or in the client is the obvious alternative, but it would survive a rollback and would not be shared across a user's sessions. The row lives in the database, under the transaction.

Edge cases come first. The limit should hold the day's total, not a single block, so a block is refused only when it would take the total past the limit. That matters for a test that writes 4 kB after 6 kB with a 10 kB limit: reaching the limit exactly is allowed. The count should include every block, not just the first, because a writer may send a file in pieces. Yesterday's rows must not count, and I want them deleted on the next upload so the table does not keep growing. Rows are keyed per user, so one writer's upload does not eat into another's allowance. The refusal text has to read "Du kan laste opp høyst 10 kB til mediefilene per dag, og har nådd grensen for i dag. Fila er ikke lagret. Spør databaseansvarlig om du trenger mer." So the limit has to be printed in a form like "10 kB".

Alongside this, probably in the same piece of work, the user-admin side gives new users their session limits through a routine owned by kav_brukar_skapar. The grenser rows need the media_per_dag entry and a sensible default. The test resets it to '20GB' afterwards, which I take to be the value the other tests expect.

The test should go in order. First, 6 kB is committed. Then 5 kB more is refused with the exact message. Then 4 kB succeeds and is rolled back, and 4 kB succeeds again, which shows the undone upload was not counted. Then another writer gets a full 10 kB, which shows counts are per user. Each of these uploads is sent as two blocks, to show that later blocks count too. Finally I shift dag back by one day and check that a 10 kB upload passes. After that commit, the only row left should be "kav_bruker 10240", which proves the old rows went and the count is in bytes. The test restores the grenser row and empties the table when it is done.